The camera header declares entry points the engine does not need: a camera clone and a per-plugin offset lookup. They widen the public surface with promises nobody relies on. They should go, so the header lists only what the camera module actually supports.

The camera header declares GxCameraClone, with a comment promising a camera that has the same settings, callbacks and rasters and is attached to no frame. It also declares GxCameraGetPluginOffset next to the plugin and stream registration calls. The same trimming runs across raster, frame, image, world sector and texture, where the offset getters and other unused hooks are going away. I remove both camera declarations. Keeping them would mean maintaining and testing clone semantics, for example how callbacks, rasters and plugin data are duplicated, and nothing seems to need that.

I still need to check the camera source for definitions of these two functions and delete them too. I also need to search for any callers, probably none, before the build depends on this. GxCameraRegisterPlugin, GxCameraRegisterPluginStream and gxID_CAMERA stay untouched. A test should confirm that everything builds and links, and that camera plugin registration and stream registration still work.